Two workstations can open the same document for editing at once, and whichever saves last silently overwrites the other's work. Opening a document also reads its tables one after another, so if another workstation changes or deletes it part-way through, the clerk can get a mix of old and new rows. When someone else already has a document open for editing, opening it for editing should be refused with a message naming that workstation. A document should always be read whole, as it was or as it now is. Saving should be able to spot changes made elsewhere since the document was opened.

Today LoadNote checks the connection, builds the prefix and reads the note under it: first NAKL by HID or PARENTID, then the item layers through LoadItems, then the view row. Each read is a separate statement outside any transaction, so if another workstation deletes or rewrites rows in between, the result can be inconsistent. View and edit modes differ only in the prefix. Nothing records on the server that a note is being edited, and nothing keeps the rows as they were loaded. The save side therefore has nothing to compare against, and the last writer wins.

For consistent reads I want all the reads wrapped in one repeatable-read transaction for the duration of a load. I'll make this a small RAII object, NoteReadSnapshot, that also suits printing and export, since they read tables one by one too. If the caller is already inside a transaction, the object has to step aside. Starting a nested transaction or committing on the caller's behalf would break the caller, and in that case the reads belong to the caller anyway. On destruction it commits, and rolls back if the commit fails. I'll move the body of LoadNote into a ReadNote that owns this snapshot, so the transaction ends before the edit-specific steps run.

For the edit mark I'll use a server named lock (GET_LOCK with a zero wait) whose name is built from the database name and the hid. A flag column in a table would stay set forever when a workstation crashes. A named lock belongs to the connection and disappears with it, which is exactly the lifetime I want. When the lock is refused, the result gets a new status, OpenElsewhere, and a message with the holder's host, which I look up in the process list through IS_USED_LOCK and cut before the port. Lock errors become Failed with the database's message.

Order matters in the new LoadNote. First, if an alias with the note's "nakl" name already exists, I refuse with AliasInUse before touching the lock. Otherwise a second open of the same note on this connection could end in a failure path that releases the mark the first open still relies on. Next comes the mark, then the read, then KeepLoadedRows to hold a copy of the rows as loaded for the save to compare with. If the read or the copy fails, I free the datasets and release the mark, so nothing stays registered or locked. LoadNewNote and LoadNoteCopy need the loaded copy too, though they take no mark.

FreeNoteDatasets is where an edited note stops being edited. When the prefix matches "edit", digits, underscore, it releases the mark for that hid. It does so only if it actually closed at least one alias and the connection is still up. A second free, or a free on a dropped connection, then becomes a no-op instead of an error or a release of someone else's state. The release swallows DBError for the same reason.

Tests need a way to see the reads happening, so I'm adding a TableRead hook, set through SetNoteReadHook, that fires after each table loads. A test can use it to change rows elsewhere between reads and check that the loaded note is still consistent. Other things worth covering: a second connection opening the same note for editing gets OpenElsewhere with the host in the message; the mark is gone after FreeNoteDatasets and the other connection can then edit; a failed load leaves no mark behind; and, with the save side, a save that meets a box changed elsewhere asks the clerk what to do.